Evaluating a stage's merged equation operations when all the values read are small is slower than it needs to be, because each operation is dispatched on its own. We want the fast path to be faster, with the same results as now. On a failure, the error reported should still be the first in equation order.

Today run_stage_program hands S.ops to run_code, which loads the operands and runs every operation in equation order. Each operation is dispatched separately even when long stretches share one small kind. The equations do not read each other's values, so any order that respects the data dependences gives the same values. I plan to keep a second copy of the operations in StageProgram. It is sorted stably by depth, meaning one more than the greater depth of the registers it reads, and then by small_kind. Runs of one kind are recorded as batches, so SMALL_MUL, SMALL_ADD and SMALL_SUB each go through one tight loop, and the other kinds go through run_operations.

If the batches would be too short to pay off, that is nops < 2·nbatches, nbatches is set to 0 and the old path runs. Reordering changes which failure is seen first. So when a batch fails, I reset MATHERR and run the operations again in their original order to find the first failure. The schedule is built in make_stage_program. A test should check that the values match the unbatched path and that the first-failing equation is still reported.